Today the slave address field in the settings panel takes any integer. Typing 300 sends its low byte (0x2C) on the wire while the field still shows 300, and 0, which is the broadcast address, or an address from 248 up can also be sent. The field should accept only 1 to 247. Anything else should be refused with the usual range message, and the field should go back to showing the address actually in use. This way no request ever goes to a broadcast or reserved address.

Right now the address edit (1028) is applied when the field loses focus, for example when "读参数" (1099) is clicked. A value like 300 is stored in m_link.m_slaveAddress as typed, and the request's first byte is just its low byte. So the operator sees one address while the meter gets another, and address 0 would broadcast a read. A non-integer is already refused and the last good address kept. I want out-of-range integers to get the same treatment: the framework's range box reading "请输入一个介于 1 和 247 之间的整数。", the address staying at what it was, and the field rewritten to that value.

Rewriting the field matters. If it kept the bad text, the next focus-loss capture would raise its own box a second time, so the test should check that exactly one box appears per bad entry. Clamping silently is not an option: it would again send to an address nobody typed. Using the framework's own min/max validation keeps the message consistent with the other fields.

The test should cover 0, 248, 256, 300 and -1. For each one it should check that a single box appears, that m_slaveAddress stays 1, that the field reads "1", and that the written request starts with 0x01. The read then has to be answered and ticked so the line is idle again before the next entry. Finally, 247 should be accepted with no box and go out as the first byte. 256 is worth including because its low byte would be 0.